The reference check in the exec-graph tests marks every node as reaching itself before taking the transitive closure. Its reachability table therefore cannot tell a node that sits on a cycle or has a self-loop from one that does not. It should record only reachability through real edges, and the component grouping should stay correct.

Right now `ExpectAsTheReference` sets `reaches[node][node]` to true for every node, adds the edges, and closes over `via`. After that the diagonal carries no information. A node that reaches itself only through a cycle, or through a self-loop edge where parent equals child, looks the same as an isolated node. I want the diagonal to come only from edges and the closure. That way `reaches[n][n]` means n really lies on a cycle, which is probably what any stricter comparison against the graph needs.

Dropping the seeding breaks the component pass. That loop only writes `component[other] = node` when the two nodes reach each other. Without the self-entry, a node outside every cycle would keep its default of 0 and be merged wrongly with node 0's component. Seeding the diagonal again only for that loop would bring back the ambiguity. So I make `other == node` an explicit case of the condition. Because the outer loop runs downward, each node still ends up labelled with the lowest node of its strongly connected component. The condensed edge set then still drops intra-component edges. The tests should pin acyclic graphs, multi-node cycles and self-loops, and check that the condensed edges and ordering checks stay as before.